The app-level test fixture only works on POSIX systems. It saves and restores HOME and DBUS_SESSION_BUS_ADDRESS by hand with setenv and unsetenv, and it makes its scratch folder with mkdtemp. The configuration-folder fixture has just moved to shared, portable setup, so this fixture is now the one that keeps the app tests from building and running on Windows.

It should give each test the same throw-away home folder, configuration folder and clock as before. The user's keyring must stay out of reach wherever the system allows it. All of this should come from the same shared setup the other fixtures use.

Today AppFixture::SetUp does everything inline. It stores the old HOME and bus address through save_env, unsets DBUS_SESSION_BUS_ADDRESS so no test password reaches the real keyring, and builds a root folder with mkdtemp from a temp_directory_path pattern. It then creates root_/home and root_/config and points HOME at the home folder. TearDown puts both variables back through restore_env and removes the root. The setenv, unsetenv and mkdtemp calls are POSIX, and the fixture pulls in cstdlib for them. The same pattern has already been lifted out of TempConfigDir into shared helpers: a private temp-dir maker and a keyring guard object. The reason is probably that hiding the session bus means something different on each platform, which is why the guard works only "where the system allows".

I use those helpers here instead of adding #ifdef branches to this fixture. The fixture gets make_private_temp_dir for the root, a KeyringOutOfReach owned through a unique_ptr, and a new TestHome object that owns the home folder and whatever the platform needs to make the app see it as home. Holding both through unique_ptr lets TearDown choose the order. It resets the home first and the keyring guard second, the reverse of construction, and only then removes the root. The guards must be gone before remove_all so nothing they restore points into a folder that is being deleted. The configuration folder under root_ stays as it was, and so do config() and config_dir().

On another platform the home path may not simply be root_/home. So home() now asks TestHome for its path. I also add in_home(name), which goes through TestHome::claim and lets a test take a named spot inside the home folder. Claiming the name probably lets the home object make sure the spot is fresh and gets cleaned up. The KeyBindings, FileUpdate and NamedTargets fixtures currently build their work folder as home() / "work". They switch to in_home("work") and then fill it as before.

The existing app tests are what should pin this down. They need to pass unchanged, apart from how the work folder is named. No test should leave HOME or the bus address changed after TearDown. I still need to check TestHome's handling of a missing original HOME, since the old code restored that case by unsetting the variable.